Two start-up situations are not handled well enough. First, when the installed date stamp is damaged (empty, all NUL bytes, plain garbage, or a good stamp preceded by a UTF-8 byte order mark), the program should say at the next start that the airport database installation is damaged. It must leave the stamp file exactly as it is, so an update can repair it. Second, when a second copy of the program starts in the same folder while another copy is installing a new edition, it must not read the half-installed files as damaged or change them. It should say that another copy is installing, refuse its own CD install with a clear "nothing was installed, try again" message, and work normally once the first copy has finished.

Whatever the start-up check does with the installed files today, these outcomes need to be fixed by tests. One is a stamp that cannot be read as a stamp. The other is a folder another process is installing into. For the damaged stamp I want one row per kind of damage: an empty file, 152 NUL bytes, the word "garbage", and a byte order mark followed by the real stamp of the installed files. That last row matters most. The stamp behind the mark matches the installed Dvbhp1.hlp and Dvbhp2.hlp, so only exact byte-level reading catches it. I want it treated as damaged, not quietly accepted. In every row the start should show exactly one message, the damaged-installation text, and the stamp file should keep its bytes, because repairing is the update's job, not the start's.

The harder case is two copies. While copy A is between its renames, both database files are already the new edition and DBdatumc.txt is still the old stamp. Copy B, reading that mix, would otherwise probably decide the installation is damaged, or worse, start its own install on top. The install journal and the install lock are what tell B the truth. So B has to notice the running install at start and again when it searches. When it tries the CD, it has to back off with the "another copy is installing" wording, say nothing was installed, and touch none of A's files.

To make this deterministic I would rather not rely on timing. I'll fork a child that runs the real install through airports::InstallEdition. The child uses the file-step hook to stop at the third rename that is not of the journal, which is the point just before the stamp rename, while it still holds the lock. Two pipes coordinate this. The child writes one byte when it is held. The parent closes the go pipe to release it, and a closed pipe also releases it, so a failing test cannot leave the child hanging. The destructor always calls finish and waits, and the child leaves with _exit so it never runs the parent's gtest teardown. The test asserts the held state before going on: the runways file is the new one and the stamp is not the new stamp. Otherwise the hook could have caught the wrong rename and the rest would prove nothing.

Copy B then goes through the real user path. It starts, waits 533 ms of the fake clock for the splash, searches KTST from the takeoff window, opens the update window and presses the CD button. The CD comes from a folder-backed drive D. TearDown clears that drive table so the next test does not inherit it.

The messages are checked as one joined string, so a mismatch shows the whole sequence: the running-install message twice, then the CD refusal. The files must equal the held snapshot and the journal must still exist. After A finishes with exit status 0, the folder must hold exactly the new airports, runways and stamp, and the journal must be gone. A second search in B must then produce no message and list two entries for KTST, which shows B picks up the new edition without a restart.

Other tests probably need a look alongside this. The update tests around stamps and read errors are moving toward messages that give the system's reason. Whatever start-up wording these tests expect should agree with the constants the airports code exposes, so I compare against those constants rather than copying the text.